In the chart's right-click menu, pressing Alt+D under a style that closes menus on Alt (Windows' style, and desktops that follow it) does the wrong thing. Alt closes the menu, and D then goes to the main window and opens day info for the calculation date instead of the day that was right-clicked. Alt+D in that menu should trigger the menu's own "day info" item, which shows the day under the pointer. This should hold whatever the style's Alt-key menu navigation behaviour is, so the same shortcut gives the same result on every platform.

Right-clicking the chart already remembers the day under the pointer for the menu. An existing test shows that the DayInfoAtPointer command opens day info at offset 20 and shows 19 June 2026 when the calculation date is 15 June. The broken path is keyboard-only. When the popup menu's style reports SH_MenuBar_AltKeyNavigation, the Alt press makes the menu close itself. The next letter is then handled by the active window. There Alt+D probably maps to the plain day-info shortcut, which uses the calculation date, not the remembered day.

The cause is the Alt press, not the D. So I think the fix belongs on the chart's menu, the one named "PopupMenuCommon". It should keep itself open on Alt and resolve Alt plus a letter against its own actions' mnemonics. One alternative is to special-case D in the main window when a context menu was just dismissed. That would be fragile and would fix only this one letter. Changing the application style is out, because users pick the style. An event filter or override on the menu that eats the lone Alt press and maps Alt+letter to the matching item probably fits best. I still need to check how that menu is built and whether other menus share its class or object name.

Edge cases: on styles without Alt navigation, nothing should change. A bare Alt press and release must not leave the menu stuck or trigger anything. Alt+letter with no matching item should behave as before. The right-clicked day must survive the keypress, so triggering DayInfoAtPointer still reads the remembered offset.

The test should force the "Windows" style from QStyleFactory onto the menu. It should assert that the style really reports Alt navigation, so the test can't pass trivially. Then it right-clicks column 20, opens the menu with a context menu event, presses Alt, and sends Alt+D. If the menu did close, the keys go to the active window, the way a user's keypress would, so the test observes the real bug rather than a crash. After restoring the style and closing the menu, it should expect day info to become active and show 19 June 2026, not 15 June. New includes are needed for QMenu, QContextMenuEvent, QStyleFactory and memory, and the style is held in a unique_ptr.